A player on a gamepad has no way to quit from the pad. Only the keyboard's quit key works. When a pad quit chord is configured and that pad steers, holding all of its buttons together should quit just as the quit key does, both during play and between frames.

Today runMessageLoopPass drains SDL events through handleEvent and then checks quitPosted. Apart from the demo's end, quitting therefore only happens through the event path, where the bound quit key is handled. Nothing reads the pad's buttons there. The pad is read only once per play frame for steering, fire and start. I'll add an input-side query, deviceQuitHeld, with an SDL backend and a headless one. After polling, the loop asks it and calls postQuit. That way the quit flows through the same quitPosted check before beforeFrame and the demo step. I also gate it on liveGameKey(GameKey::Esc), so the chord quits only where the quit key itself would count.

The SDL version must return false at once when padQuitCount is 0 or the keyboard steers. That keeps the pad untouched between frames when no chord is set. Every bound button must be held, not just any one. The headless backend needs a scripted flag, reset in startHeadlessInput. The bindings struct gains padQuit and padQuitCount, so existing aggregate initialisers need updating. The test should pin down that the chord is held only when all buttons are down, is false when none are bound, and is false when hasJoystick is 0.